The type that describes one entry of the data set catalog carries a name that reads like a query specification, but each record is really a catalog row: an id, a name, how its parameters are set, and whether it streams. Please give that type a name that says it is a catalog entry. Update every place that names it, including the batch command-line parsing, so the code reads consistently. Nothing a user sees should change.

Today the batch option parser loops over sales_results::dataSetCatalog() twice: once in usage() to list the data set names, and once in parse() to list the known names when --dataset is unknown. Both loops bind each element as a DataSetSpec. parse() also keeps the result of findDataSet() in a local named spec. From it, parse() copies displayName() into o.dataSet and sets lookup when the parameters are DataSetParameters::Code. The struct is being renamed to DataSetEntry in the header, so these references have to follow or the file will not compile. I am renaming the local pointer from spec to entry as well, so that the variable name matches the type. Renaming only the type would leave a mismatch. The lookup function dataSetSpec(id) keeps its name in the header, so I leave calls to it alone.

The same rename reaches the catalog definition, ReportDataSets, the run() function of the batch driver, and the parameter test. Each of these changes a type name or a local variable name and nothing else. There are no behaviour edge cases. The error text for an unknown data set and the usage listing stay word for word the same, and the names come from the same catalog in the same order. The existing ReportRunParametersTest, once its loop variable is renamed, already walks the whole catalog. A clean build plus that test passing is enough to show nothing shifted.